The text ranking that the compare command prints is hard to read. Its explanation is one very long line that wraps badly in a terminal. The column headings do not sit over the numbers they name, and the wide gaps between columns make each row much longer than it needs to be. The text also never says that the "hands" column is a weighted count. I want the explanation split into a few readable lines, the same in English and Japanese. The headings should line up with their columns, the rows should be compact, and the explanation should say that hands are weighted.

RankingText builds each row from fixed-width pieces. The rank is padded to 4 and followed by two spaces, and the option code takes 11 left-aligned. The skill value is right-aligned in 8 and its interval fills 15. Next come the gain in 9, its interval in 17, and the 50 % value in 7, then a gap of six spaces. The 50 % interval follows in 14, then the 75 % value in 7, another six spaces, its interval in 14, and the weight in 11. The header is one literal string in the Words table. Nothing ties its spacing to those pad widths. When I count it out, "skill" does land over its column, but "gain" already sits a few characters left of where the gain values end. The later headings do not drift further: "50 % at" and "hands" end where their values end, and "75 % at" sits one character right of its values.

The explanation is one literal made of three concatenated pieces with no line break, so it prints as a single line well past any normal terminal width. The Japanese text has the same shape. It also never says that the last column, Fixed(c.weight, 0), is a weighted total and not a raw count of hands, so a reader could misread it.

I'll edit both sides together. The layout is set in two places, the header literal and the Pad calls. Changing one without the other only moves the misalignment somewhere else. On the row side, skill narrows to 7 and its interval widens to 16. The gain interval widens to 18, both six-space gaps shrink to two, and the weight narrows to 8. I'll respace the header string to match. The threshold headings need room: "50 % at" is seven characters, the same as the 7-wide value pad. In Japanese I'll shorten "50 % の点数" to "50 %点" so it fits a similar width. I could compute the header from the same widths, but the Words struct keeps each language's heading as one fixed string. Keeping that shape means the English and Japanese tables stay simple, parallel data.

I'll break the explanation with explicit newlines into three lines in each language and add the note that hands are weighted. I'll drop "of each curve's" and "class's" so each English line stays short. Whatever prints the explanation probably writes it as is and adds its own final newline, but I should check that the caller does not assume a single line.

There are some edge cases. The reference row prints the word from w.reference in the gain column and leaves the gain interval blank. The gain column keeps its 9-wide pad and the blank gain interval uses the wider 18-wide pad, so that row keeps its shape. Japanese characters take two terminal cells each, and Pad probably counts bytes or code points and not display cells. So exact alignment under the Japanese header is only approximate, and I'll judge it by eye and not by counting. Negative gains and wide intervals such as two four-decimal bounds need to fit in the new widths, especially the 16-wide skill interval and the 18-wide gain interval.

A test should render a small ranking in English and check two things. Each heading's last character should line up with the end of its column in a data row, at least for the ASCII columns. The explanation should contain newlines, and no line should exceed a reasonable width. It should also check that the reference row still shows the reference word and an empty gain interval, and that the Japanese explanation mentions the weighting.